Below the hatch, examining things often gives the wrong answer. At several places, words for things the room's description never mentions, such as the woods, a lookout, an archway, stairs, graffiti or a hall, are answered by the shared replies as if those things were present. Some things that are described are answered badly too. The stepwell is visible from the rift lips and the niche, and the earth-and-grass smell at the foot of the hatch comes from the dell above. Each place should answer only for what its look names, and anything else should simply not be there.

In the hatch table, each place lists the things and ways its look names, and other nouns fall through to the shared replies. Those replies treat a noun as a thing of the current place. The foot of the hatch has rows for the gate and ceiling, the dirt and grass as air, the rock and the westward crawl. Nothing stops "look at forest", "stairs" or "passage" there from getting a generic answer, as if the thing were present. The same gap exists at the niche, the cleft, the pit, the upper chamber and both lips of the rift.

The fix is to mark these words absent, place by place. I won't change the shared replies, because other places rely on them to describe things that really are there. An absent row keeps the decision with the place, which is where the look's text is known. I'll group the rows so one row covers places that share a set of missing words, for example the foot of the hatch and the niche both lacking forest, lookout, archway, entrance, graffiti, cranny, landing and marker. Each place but the bolthole then gets its own row for the ways its look leaves out.

The risk is marking a word absent where the place does name it. I need to check each word against each look. The crawl runs west from the foot of the hatch, so crawl must not be absent there, though it is at the stepwell, cleft, pit, east lip and niche. The bolthole has its crack of daylight, so crack stays at the bolthole but is absent at the carvings. The daylight is the subtle one. At the foot of the hatch there is a grey glimmer far along the crawl, so the surface should be a light out of reach there rather than absent. At the cleft and the niche the surface is absent. The passage and tunnel become real ways at the west lip, and the passage a real way north at the niche, so they are absent only where they truly aren't.

Some things that are present are modelled wrongly. The earth and grass at the foot of the hatch are only a smell from the dell above. That row should be out of reach and give the smell reply 2631, instead of treating the air as something to handle. The stepwell is out of reach from the west lip, but "out of reach" suggests it can be seen close by. From both lips and the niche it is out of sight along the way there, so I'll mark it seen from here. From the east lip and the niche it should also lead east and north respectively, so naming it moves the player. The west lip also gains its westward passage and the doorway that squeezes north. These rows follow the pattern the hall-of-ways rows use for distant rooms.

The comments above the rows need to say this, so a later reader doesn't put back a noun on purpose left absent.

A test should visit each place below the hatch and check three things. Every newly absent word should get the not-there answer rather than a shared description. The words each look does name should still get their own replies: the crawl at the foot of the hatch, the crack at the bolthole, the passage at the west lip and the niche. Naming the stepwell from the east lip and the niche should move the player, while from the west lip it only reports that the stepwell is across the rift. The dirt and grass at the foot of the hatch should answer with the smell text, not as something within reach.